Two things in the card code have nearly the same name. The player's helper, CardPorts, wraps the I/O bus and a base port so that GF1 registers can be selected, read and written. Pc has a private CardPort device that takes the interrupt lock and traces every access. Readers confuse the two, and the helper's name undersells what it does. The player-side helper, its header and the Pc device should each get a name that says what it is, with no change in behaviour.

Right now the setup code (clearInterrupts, setUpCard, setUpPans, uploadSample) and the playback phases (writeAddress, writeLoop, swapPosition, placeVoice, moveVolume, runRampDownPhase, runRestartPhase) all build or take a CardPorts made from pc.bus and player.GusPort. Through it they call writeByte, writeWord, readByte, readWord, selectVoice and delay. Pc, meanwhile, keeps its own inner IoDevice called CardPort. That one locks interruptLock_, unless it is called from the interrupt thread, and then traces each in8/out8/in16/out16. The helper's job is register-level access, not raw ports, and the near-identical names make it easy to misread which layer you are in. The values-header comment saying "register access itself goes through CardPorts" already describes it as a register accessor.

I plan to rename the struct to CardRegisters and move it into a card_registers.h header, updating every include and parameter type. The Pc device becomes LockedCardPort, since locking is what sets it apart from the raw card. I'm not adding a type alias for the old name, because a lingering CardPorts would keep the confusion alive. The member name cardPort_ can stay. CardDelayReads and the struct's members (bus, base) stay untouched.

Nothing should behave differently. Every call site keeps the same arguments, and the locked/traced paths keep their bodies. I still need to grep the whole project, including tests and other sources, for card_ports.h, CardPorts and CardPort so no stale reference survives. For verification the existing tests should pass unchanged. Any test that compares I/O traces from setUpCard or uploadSample should produce identical traces.